Business-card reading files numbers wrongly when an icon in front of a number is misread as a single letter. A handset icon read as "D" puts a mobile into the telephone field, and an office phone icon read as "M" puts a landline into the mobile field. When the label is a lone letter that may really be a misread icon, the number's form should decide its field where the rest of the card supports that.

Right now labelAtEnd turns whatever label words it finds into the telephone, fax and mobile flags, and numbersOfLine keeps that kind. A one-letter "M" or "T" counts as much as "TEL" or "Mobile". The recognition engine often reads an icon as a letter it treats as a label, so a single letter is weak evidence. I don't want to drop one-letter labels, because "T +44…" and "M +44…" are real labels on many cards, and the existing tests say a label still beats the form. So LeadLabel counts the label words it matches and how many of them are one letter long. numbersOfLine then marks a number as letter-labelled only when there is at least one label word and every one of them is a single letter. A mixed lead like "Tel M" stays a strong label.

The decision needs the whole card, so NumberOnLine only carries the flag. The classifier is what decides whether no other number is labelled mobile, or whether an unlabelled number already has a mobile's form. If the letter-labelled number becomes Unknown, it should probably be treated as bare so it waits in the unnamed numbers. Tests should cover the French "A/D" card, where the "D" number turns into the mobile, and the "M +333…" landline next to an unlabelled "+336…" mobile. The labelled "T/M" UK cases must keep their labels.